The service factory returns null when asked for an LDAP distribution point or a distribution point list, so nothing that needs those objects can get one. The issuing distribution point extension, for example, cannot report where a CRL can be fetched. Both creators should hand back real, usable objects instead of nothing.

Right now pkixService::createTLDAPDP and createTDPList both return nullptr. A comment groups them with the miscellaneous object and the enrolment structures as "not yet created". The directory distribution point objects now exist, and other code relies on getting them. The IDP extension's getDistributionPoints is meant to build a list of LDAP points from the full name or from the issuer plus relative name. It calls createTLDAPDP itself, and it probably wants a real list from the factory as well. While these two stay null, the service cannot back that work.

The fix is to include the dplist and ldapdp headers and forward to the global ::createTLDAPDP and ::createTDPList. That follows the same pattern as the CRL and certificate creators already in the file. The comment should then mention only the misc object and the SCEP structures, since those still return null.

A test should check two things: both service calls return non-null objects, and a fresh list is empty. The IDP tests should move from expecting null with error 40 to expecting an empty list with error 9 when there is no name, and an empty list with 0 when only an HTTP point is named.